A refused Targa file is worded through its own Targa-only message function, separate from how other picture formats such as JPEG report refusals. Targa load errors should be reported the same way as other picture errors, keeping today's exact wording, so that every format's messages come from a single place.

Today the Targa header API owns `describeLoadError`, which switches over `LoadError` and builds strings from the header's image type, depth, width and height. The CLI, the fuzzer and the tests call it directly. Meanwhile the JPEG path already reports through a `PictureError` and `describe`, so Targa is the odd one out. Rather than keep a second string table, I will have the Targa side only translate its failure into a `PictureError`. That is `targaError`, which copies the reason, the Targa format tag, width, height, imageType and bitsPerPixel. The wording then lives in the shared `describe`. That also moves `LoadError` into the shared header, so the Targa header includes `PictureError.h` and no longer needs `<string>`.

Every caller switches to `describe(targaError(...))`. The wording must not change. This loader test pins "unsupported pixel depth 16" and "not a true-colour Targa file (image type 1)". A sibling test pins the too-little-data message with "65535 x 65535". The fuzzer still checks that every reason gets non-empty text.